Summing the samples of a one-sided pixel is slower than it needs to be far from the edge. Today every pixel computes the distance of its edge samples, and on the general path of every sample, to sort them into distance classes. For pixels whose nearest sample is already at or beyond the correction range, or when the correction is off, every sample ends up in the same class, so this work changes nothing. Those pixels should skip it. The sums and the pattern kept for neighbouring pixels must come out exactly as they do now.

SumOneSidePixel fills three edge tables for the pixel. edgeX and edgeY hold the source columns and rows along the first and last sample row and column. edgeU holds the distances from `distance(i, 0)` and `distance(i, last)`. From the corners it takes the extremes, which give the base cell `x0, y0` and the spans in `last3`, with `l0 = level(near)` and `l1 = level(greatest(edgeU))`. It then tries the separable path, where `columnCells` and `rowCounts` come from the edges alone, and may store a movable pattern with the rooms on each axis. If that fails, it fills `cells` for all n×n samples, calling `distance(i, j)` and `level` on each, and hands off to SumCells.

The waste is in the class axis. When `near >= dD`, no sample is closer than dD. Every sample then has the class of `near`, so `l1 == l0`, every `cu` equals `l0`, and the class offset of every cell is zero. Still, the code evaluates the distance for 2n edge samples, and for n² samples on the general path. It calls `level` on each and compares the class at both ends of every column. None of that can change the result. The distance is probably the costliest part of a sample, so this is the work to drop. I expect `near` is set past dD when the correction is off, which covers that case too. I need to confirm that, and also that `level` returns D for anything at or beyond dD.

I will not add a runtime flag checked inside each loop, and I will not copy the function. I will wrap the measuring in one generic lambda that takes `std::true_type` or `std::false_type`. `if constexpr` then removes the distance and level work from the no-classes instance, the body stays written once, and the hot loops carry no extra branch. The call site only chooses: `near >= dD` takes the false type, and anything else keeps today's behaviour through the true type. In the no-classes instance, `l1` starts at `l0`, `cu` is `l0`, the class term in `cells` is zero, and `edgeU` is never read.

The stored pattern needs care. With `near >= dD`, `l0` should be D, so `bOneClass` is true and the class room was already skipped. That means dropping the edgeU reads inside `room` loses nothing. `m_corner[AXIS_CLASS]` will no longer be written in that case, so I have to check that the code reusing a one-class pattern never reads that field. If `level(near)` could fall below D while `near >= dD`, then `l1 < D` would make the pattern movable with a stale class corner. That is why the saturation of `level` matters. `classMoves(l0, 0, moves)` and the choice between `SumCells<2, true>` and the `MAX_CELLS` version behave as before, because `last3[AXIS_CLASS]` is zero either way.

Pixels that straddle dD, where `near` is just below it and some samples lie beyond, must still take the full path, and they do, since the test is on `near` alone. The bounds check on `minX, minY, maxX, maxY` and the `MAX_CELLS` limit are unchanged in both instances.

A test should compare sums against the current behaviour for pixels well inside the range, pixels with `near` exactly at dD and just below it, and runs with the correction disabled. It should cover both a small turn that hits the separable path and a larger turn that falls to the general path. It should also check that the pattern tag, `m_bOneClass`, bases, rooms and cells agree, so that moving to the next pixel gives the same sums as measuring that pixel afresh.